When writing to MariaDB or MySQL over ODBC, a row that the server refuses because a value had to be cut to fit its column (error 1265) is treated as success. The row is lost with no error. The refusal should surface as a failure, so that no data disappears unnoticed.

Right now OdbcStatement::run calls SQLExecute and calls fail() only when the return code is not SQL_SUCCEEDED and not SQL_NO_DATA. SQL_SUCCESS_WITH_INFO counts as success. MariaDB's driver reports a prepared statement that the server refused with a class-01 SQLSTATE, such as 1265 for truncation, as success with information, and the row is not written. From the return code alone that case looks the same as a real success that carries a warning. I cannot just treat every SQL_SUCCESS_WITH_INFO as a failure, because other drivers use it for harmless notices. Parsing the diagnostic records is also a weak way to tell the cases apart, since the SQLSTATE class is the same.

The server's own count of errors for the statement decides it. So, only for the MySQL family, through the new mysqlFamily() accessor, and only when the return is SQL_SUCCESS_WITH_INFO, I ask scalarText for "SELECT @@error_count" and call fail() if the answer is not "0". I limit this to statements with no result columns (columns_.empty()) so that queries are never followed by an extra round trip. I expect fail() to still find the refusal in the statement handle's diagnostics, but I need to check that running scalarText does not disturb them. A test should insert a value too long for its column on MariaDB and expect an error. It should also check that a plain warning that leaves @@error_count at zero still succeeds.